In the ZIP discounts form, the origin and destination range checks are two near-identical copies of the same logic. Each trims its low and high boxes, rejects a range that mixes country codes with its own message, and rejects a low value above the high one. Keeping two copies in sync is error-prone, and any future fix could land in one and not the other. Both checks should behave exactly as they do now but share one implementation.

Today `ValidateOriginRange` and `ValidateDestinationRange` each read their low and high text boxes through `modMain::Trim`. Each calls `Mixed` on the pair and shows a range-specific message: `kMixedOrigins` for origins, `kMixedDestinations` for destinations. If the values are not mixed but low compares greater than high as strings, each shows `kLowAboveHigh`. Otherwise each returns true. The only differences between the two are which boxes are read and which mixed-country message is used. I'll pull that into a free helper in the anonymous namespace next to `Mixed`. It takes the two `forms::TextBox` references and the mixed message, and the member functions become one-line forwards.

I'm keeping the member functions rather than inlining calls to the helper at their call sites, so callers stay untouched. The helper only reports through `Say` and does not move focus. I'll note that in a comment, since Save is probably what handles focus. Behaviour has to stay identical. The order of the mixed check before the low-above-high check matters. The comparison stays a plain string `>` on trimmed text, so equal values still pass. A test should pin down, for both origin and destination, that a mixed pair shows the right range-specific message and returns false. It should also check that low above high gives `kLowAboveHigh`, and that equal or ordered values return true.